Two fuzz targets, the one that reads a whole history file from a web source and the one that reads a CSV of draws, each carry their own identical copy of the rule for what makes a read draw valid. Any tightening or fix has to be made twice and the copies can quietly drift apart. The targets should judge draws by one shared definition, with the same rule as today.

Both fuzzers define a local validNumbers in an anonymous namespace. It requires the six main numbers in zahlen to lie in 1 to 49 and be pairwise distinct, zahlen[6] to be at most 49, zahlen[7] at most 9, and every digit of spiel77 and super6 to be at most 9. The bodies match line for line. That is duplication waiting to diverge: a stricter rule added to one target would leave the other passing draws the first rejects. I'll move the rule into a small header next to FuzzInput.h, put it in the FuzzInput namespace next to check and bytes, and call it validDraw from both targets. I'm choosing a shared header over folding the rule into FuzzInput.h itself, because it depends on Draw while FuzzInput.h probably doesn't need to.

The rule must stay exactly as it is, comparisons included, so neither fuzzer's verdict changes. The history target keeps its own separate check that the bonus is 0 when the read has no bonus. The history target keeps its anonymous namespace because sameDraws still lives there. The CSV target loses its namespace entirely. The new header needs its own includes for std::all_of and the fixed-width types. Existing corpora should still pass unchanged, and a draw with a repeated or out-of-range number should still fail both targets.